The bench's fake TCP panel always reads whatever the driver sends, so there is no way to simulate a panel that stalls: one whose line or buffer stops draining while its alive messages still go out. A panel like that should hold the driver's output back in the sockets. The bench should also report how many bytes arrived that formed no frame, so lost or mangled output can be measured.

Today FakePanel::Accept watches the connection with a fixed POLLIN interest and calls Read on every wakeup. Read hands bytes to DecodeDriverFrames and skips Junk frames silently. Nothing lets the panel stop reading. The header gains a paused_ flag with a setter, and a junkBytes_ counter with an accessor. I make the watch's interest callback return 0 while paused_ is set, so the loop stops asking for input and the driver's bytes queue up in the kernel. The alive timer is not touched, so alive messages keep going out. The TcpPanelLink and PtyPanelLink poll lists get the same treatment elsewhere.

There is one edge to handle. With no events requested, poll can still report POLLHUP or POLLERR. If that comes in while paused, I call CloseConnection instead of Read, so a dead peer does not leave the panel spinning or holding a stale fd. Otherwise I call Read only when not paused. In Read, Junk frames add their byte count to junkBytes_ before being skipped. A test should check three things: a paused panel delivers no frames, the frames arrive after it resumes, and cut-short frames raise JunkBytes.